The logger simulator can only stand in for a logger on a local serial line: it opens a pseudo-terminal and serves bytes there. Many real installations reach the logger through a serial device server over the network, either as raw TCP or as telnet with COM-port control (RFC 2217). The tools are learning to open such addresses, so they need something to talk to in tests and demos. The simulator should be able to listen on a TCP address, serve one client at a time and keep the logger's state across reconnects. It should print the address to use and, in RFC 2217 mode, each line setting a client requests. The vanish fault should close the client's connection rather than stop the simulator.

Today SimServer::open always calls openpty, sets up a socket notifier on the master and, in readMaster, feeds each read chunk to m_logger. Each burst it returns is queued with a due time, and sendDue writes due bursts to the master. The queueing logic sits inline in readMaster, so I take it out into a received(QByteArrayView) helper that any transport can call. Keeping one place for the "replies keep their order even when one is late" rule matters more than anything else here, because the timing faults depend on it.

For the network side, open branches to a new listen path when ServerOptions::tcpAddress is non-empty. I split the text at the last colon, so an IPv6 host works when written in brackets, and I strip the brackets. The port has to parse as an unsigned number no greater than 65535, and 0 lets the system pick one. If the host is not a literal address I resolve it and take the first result. Any of these failures yields an error string, and main already reports that. Once listening, I print "port: tcp://..." or "rfc2217://..." built from the bound address and port, putting an IPv6 address back in brackets. With port 0, a test can learn the real port from that printed line. I also start the tick timer, as the pty path does.

I keep to one client at a time, and I do it deliberately. A second connection is accepted and then disconnected straight away, with a note, rather than left waiting in the backlog. A caller that hangs on a half-open connect is harder to diagnose than one that is refused. A newly accepted client gets a fresh telnet session and an empty queue. m_logger is not reset, so the logger's state carries over from one client to the next, as the options comment promises. If the fault is vanish, the vanish timer starts on each connect. dropClient stops the vanish and output timers, clears the queue, disconnects its signals from the socket and defers deletion, so a late readyRead cannot reach a dead client. close and vanish check for a listener first. vanish drops only the client and keeps listening, instead of running the pty exit-or-reopen logic.

For RFC 2217 I lean on the ServerSession in client/Rfc2217.h rather than writing a second telnet parser. I feed it the wire bytes, send back any negotiation reply, and pass only the payload on to received. When settingsTaken changes, I print a "line:" summary. The parity, stop-bit and flow codes are mapped through small tables, and any index outside a table prints '?'. Outgoing bursts must be IAC-escaped with rfc2217::escape, otherwise a 0xFF byte in a reply would be eaten as a telnet command.

sendDue gets a client loop ahead of the existing pty loop. Both loops are guarded, by m_client and by m_master >= 0, so only one of them ever has anything to write to. The header needs the new members and forward declarations, and main needs --tcp and --rfc2217 options plus a refusal of --rfc2217 without --tcp. Link creation does not apply on TCP.

Tests should pin down the following. Port 0 prints a usable address. A malformed address such as a missing colon, a port above 65535 or an empty host is rejected with the message. A second client is closed at once while the first keeps working. Logger state survives a reconnect. vanish closes the client and a new one can connect. In RFC 2217 mode a reply containing 0xFF arrives intact and a baud or format request prints the expected "line:" text.